A recursive lock or unlock handles one site folder at a time. Each folder is its own group, with its own transaction record and its own flush passes, so a tree of many small folders pays for several disk syncs per folder. The pictures of all the folders in a run should be handled as one group: one flush pass for the records, one for the written files, and one for the pages. A crash at any point must still leave every picture in every folder either whole or locked, and the next command must repair the site.

Today lockGroup takes one EngineContext. It seeds the random generator and reads the names in use once. It plans every request, runs checktilefolder and makes the backup folders, then writes the transaction record with writeRecord. It cuts each picture and calls flushAll over the written files with that folder's tile, backup and site folders. It flushes the pages, removes the originals and flushes the site folder. Only then does it call recordBackups for the locked names and remove the record if cleanEnd holds. Every step is scoped to one folder. The command line calls it once per folder, so the syncs add up with the number of folders rather than the number of passes.

Calling lockGroup in a loop cannot fix this, because the cost is in the flushes inside it. I will move the body into lockFolders, which takes a list of FolderPictures. lockGroup becomes a one-element call to it. Each folder keeps its own state: context, names, journal record, cleanEnd, tile folder and backup folder. Each PictureLock records its folder index, and the outcomes are grouped back per folder at the end. The pictures stay in one flat list, so beforePicture and the read-ahead count through all folders in order.

The records must be on disk before anything in any site folder changes. I will write each folder's record, guard page and folders unflushed, then flush all of them together in one flushAll. A folder whose every picture is refused writes nothing. If one folder's setup throws, only that folder's planned pictures fail and the others go on. If the shared flush fails, nothing has been touched yet, so I remove every record quietly and fail every planned picture.

The backup sums currently get their own write after the originals go. That would add another flush. Instead, each folder's backup record is rewritten as a temporary file beside the old one, with writeTemporaryUnflushed. It is flushed together with the pages and put in place with replaceWith once they are on disk. If the page flush fails, the temporaries are dropped, and the page-removal loop must skip them by isTemporaryName. If a replace fails, the pictures are still locked, but that folder's cleanEnd goes false, so its record stays and the recovery writes the sums. The last flush covers the site folders if originals were removed, plus the backup-record folders. After it, only folders with a clean end drop their records.

Other parts have to change as well. The header declares FolderPictures, lockFolders and an unlockFolders twin. The command line builds one list of folders with their prefixed messages and runs them together, with progress counted across folders. The fault injection normalised temporary names to a placeholder. The better fix is for the file system to remember which target each temporary file replaces, so that flushAll reaches the fault point of the real file. replaceWith forgets the mapping, and the placeholder can go.

A test should take a tree of nested folders, each with a JPEG and a GIF. It should kill a recursive lock, a recursive unlock, and a relock of already locked pictures at each change in turn. After each kill, the next command has to leave every picture in every folder whole or locked, with its backup. The run stops at the first change count where the command finishes on its own.